The demo tool that saves a droplet through the real editor still passes a bare applications folder into the editor session. The editor session now expects its desktop places to be built from a root folder. The demo should take a desktop folder and let the Open With entry land inside it, the way the end-to-end tests do. That way the demo shows what real saves do.

Today demo_editor hands argv[4] straight to EditorSession as the applications folder. The usage text and header comment both call that argument APPLICATIONS_FOLDER. The droplet road test has stopped joining "applications" onto its temp root by hand. It now passes desktopPlacesIn(root), and still expects the entry under root/applications. So the session's second argument is probably a set of desktop places derived from one folder, not a single path. The demo should build it the same way instead of keeping its own idea of where entries go. I'll wrap argv[4] in lensbrook::endtoend::desktopPlacesIn. I'll rename the argument DESKTOP_FOLDER in both the usage message and the comment, and note that it receives the Open With entry.

The argument count check of 5 stays as it is. The scripts/demo caller still needs a look. It probably passes an applications directory today. With this change the entry would end up one level deeper, under whatever desktopPlacesIn puts beneath the given folder. The caller should pass the parent. No new test belongs here, because the droplet road test already covers the entry under the applications place. A manual demo run should confirm the .desktop file appears where the script looks for it.